Folder listing belongs with the rules for which files of a folder count as traits, but today it is declared in the layer library header and defined in its source. Code that only needs listings or trait rules has to pull in image layers. Move listing to where it belongs, with behaviour unchanged.

Today layer_library.h declares ListFolderNames and ListFolderFiles next to LayerLibrary. Its source defines them there too. ListFolderNames walks std::filesystem::directory_iterator over a u8path and collects UTF-8 file names. It catches filesystem_error, logs a warning once and returns whatever it gathered. ListFolderFiles joins each name with JoinPath. The trait-file header, which already holds IsRegularFile and the pack size limits, is where deciding which entries are traits lives. Listing a folder is the first step of that, so it should sit there.

I'll move both declarations, with their comments, into trait_files.h. layer_library.h will include trait_files.h so existing callers still compile. The definitions follow into the trait-files source. That source then needs <filesystem> and file_path.h for JoinPath, and the layer library source can drop file_path.h if nothing else there uses it. A test should pin that names stay UTF-8, that a missing folder gives an empty list, and that paths are joined the same way.